The customer, product and service registration screens each build the clickable list icon next to a lookup box with the same six steps. These are copy-pasted and can drift apart. Each screen should get an identical icon, with the same pixmap, tooltip, click action and placement, from one shared piece of code.

Today TformModuloClientesCadastro, TformProdutosCadastro and TformServicosCadastro each create a QLabel on the page and set its object name. They give it the SP_FileDialogDetailedView standard pixmap and a tooltip, wire the click through aoClicar, and place it with f.junto. Only the name, tooltip and action differ. They all derive from EditorCadastro, which already holds shared builders such as observacoes and comRotulo. So I'll put a protected helper there that takes the Formulario, the name, the tooltip and a std::function action. It returns the QLabel in case a caller still wants it. I'll use this as the parent rather than the page. That should be fine, because f.junto probably reparents it into the layout, but I still need to check that.

Each call site then becomes one line. The Image1 member in the products form, and probably Image1 and Image3 in the others, are no longer needed and can go. Some includes also become unused in those files: QStyle in products and services, QLabel in services. The header needs the declaration, and <functional> must be reachable. A test should check that each icon still has the same object name, tooltip and pixmap, sits beside its lookup box, and runs its action on click.